The sheet-printing dialog still names its controls and state after the window's old design: Option1, Option2, Option3, VScroll1, Button1, Picture1, Picture6, Label5, Shape2, Frame1 and so on. Tests reach straight into public pointer fields with those names, and the private members mix naming styles. A reader cannot tell what Option3 or Picture4 is without reading the builder. I want descriptive names throughout and read-only access to the controls for tests. Style sheets and tests that look controls up by object name must keep working.

Today the dialog's header exposes its controls as public, writable pointer fields named after the design: VScroll1 for the scroll bar, Option1 as a plain two-element array for orientation, Option2 and Option3 as arrays of LayoutCount radio buttons for portrait and landscape layouts, and Button1, Button4 and Button2 for print, store-default and quit. Picture6 is the waiting panel, Label5 its text and PatientBox the patient combo. Comments such as "Option1 clicked" or "Button4" on the action methods exist only to translate between those names and what they mean. The private side is the same: Picture1 is the page, Frame1 and Frame2 are the thumbnail column and page frame, Shape2 is the selection frame, and sets, lastOutcome, PageRatio and ThumbnailsPerPage_ each follow a different convention.

The root problem is that the design names are carrying two jobs. They are the object names that style sheets and tests look up, and they are also the C++ identifiers. I want to split those jobs. In the source file, each design name becomes an object name held in one place. In the header, members get descriptive names with a trailing underscore: page_, thumbnailScrollBar_, thumbnailSelection_, pageFrame_, portraitLayouts_, landscapeLayouts_, waitingPanel_, waitingText_, sets_, caption_, lastPrint_, unprintedSheet_ and so on. Public access becomes const getters. Tests can read a control but can no longer reseat a pointer, and the waiting panel stops being public at all.

I could have kept the public fields and only renamed them, but getters cost little and stop tests from depending on storage. For orientation and layout I give orientationOption(PageOrientation) and layoutOption(PageOrientation, int) instead of exposing two parallel arrays. A test then asks for "the landscape layout at index 2" rather than knowing that landscape means Option3. The orientation array stays two entries, portrait then landscape, so the getter maps the enum onto that order. The layout getter picks between the portrait and landscape arrays. It should guard an index outside 0 to LayoutCount - 1, probably by returning nullptr rather than indexing out of bounds.

The single buildControls also grows large, so I split it into buildThumbnailPanel, buildToolPanel, buildOrientationChoice, buildLayoutChoice(orientation) and buildWaitingPanel. Layout choice is built once per orientation from the same helper. Each option has an icon next to it, and a click on the icon should select that option. I keep a map from the icon object to its radio button, so one handler can resolve any icon. That handler is probably an event filter, and the source file still needs a look to confirm it.

Other code has to follow. The nested Thumbnails sink writes window.Thumbnail and window.ThumbnailTags, which become thumbnails_ and thumbnailTags_. The helper functions MakeButton, MakePanel and HelpLabel move to lower camel case. Every test that touches Option2[i], VScroll1 or Button1 has to switch to the getters. The interpretation window gets the same treatment, with its own object names and a helper that names an indexed control as name_index, so both dialogs follow one convention.

Tests should pin down the following. Each getter returns a non-null control whose objectName is still the design name: VScroll1, Button1, Button4, Button2, Label5, and the orientation and layout options under their Option names with the index suffix. Clicking a layout or orientation icon checks the matching option. chooseOrientation, chooseLayout, printPage and storeDefault behave as before. layoutOption returns the same button for the same orientation and index that the layout panels display.